The shared number helpers for parsing, formatting and field splitting are only checked indirectly, through whole measurement files compared against a golden file. A slip in decimal-comma handling, in rounding of halves, in negative zero, or in how empty tab-separated fields are kept would show up only as a vague golden mismatch, or not at all. I want direct tests that pin these rules, so that each one fails with a clear message. While touching this test file, I also want it to use the project's current test conventions: the test-data directory constant and compact struct setup.

The measurement writer test pulls in `files/disp_oct.h`, probably only to get at number helpers and constants. It checks formatting just through the full file text, compared with `written_microphone.OCT`. That golden test does pin a few values, such as 10.00, 10.59 and -61.37 in band lines. But it cannot tell which rule broke when it fails, and it never reaches most of the odd inputs. I want the rules for `ParseNumber`, `FormatFrequency`, `FormatValue`, `FormatRoundTrip` and `SplitFields` written down as tests of their own. I will include `files/numbers.h` and `analysis/constants.h` directly in place of the display header. Whether anything else here still needs `disp_oct.h` is worth a quick compile check.

For parsing, the cases must say exactly what counts as a number. Plain decimals with a point or a single comma are accepted, so "-12.25" and "1,5" parse. "1.5.2" yields 1.5 and a lone "-" yields 0.0, which are quirks worth pinning rather than judging. The empty string, two commas, leading or trailing blanks, a plus sign, exponents, letters and a trailing tab all return `kNoValue`. I print the offending string in quotes so whitespace cases are readable when one fails.

For frequencies, four significant digits is the rule. 112.2 is band 42, 22387 is band 134 with no decimals, and 9.71628 becomes "9.716". The second argument false switches to a comma, giving "10,59" for band 1. For `FormatValue` a small table covers the pattern cases. Halves go away from zero, so 0.125 becomes "0.13", -0.125 becomes "-0.13" and 2.5 becomes "3". A tiny negative that rounds to zero must not print a minus sign, as with -0.004 and -0.4, and -0.0 under "0.0" also stays unsigned. -0.005 gives "-0.01". `kNoValue` under "0.00" prints "-999.99". `FormatRoundTrip` must turn both double and float negative zero into "0", and keep -2.5f as "-2.5".

For `SplitFields`, empty fields between and after separators must survive: "a\t\tb" gives three fields and "ab\t" gives two. A lone tab and an empty string each give a single empty field. That is the "short lines stay whole" behaviour the loaders probably rely on. I should confirm against the implementation that this is the intended rule and not an accident, before pinning it.

Alongside this, I bring the file in line with the other test files, which use `kDataDir` rather than calling `DataDir()`. The microphone header becomes a const designated-initializer aggregate. For that, the member order in `MeasurementHeader` must be Title, InfoType, InfoValues, CurveOn, CurveFile, or it won't compile. In the impedance test I join the two assignments into one statement. These are cosmetic and must not change what the writer is asked to produce. The golden file should still match without rewriting it, so I will not set TERZLAB_WRITE_GOLDEN.

Expectations use `EXPECT_EQ` on doubles deliberately. The values are exactly representable or come straight from parsing, so exact equality is the point. Each loop streams the input value so a failing table row identifies itself.